Saving a form also writes its unit back whenever the unit was readable, even when the user never touched it. That overwrites a read-only unit, which the user meant as a lock, or fails the whole save because of it. A unit page that the user did not edit should not be written when its unit is read-only, and this must not stop the form from saving. A unit the user did edit must still be saved. Edits made after a unit was found unreadable must also still be saved.

Right now FormDocument::save writes the unit when it is not flagged unreadable or when unitTyped is set. That means a readable unit is always rewritten, even one that holds nothing but what is on disk and that the user has made read-only to keep it as it is. It also means a unit page that stands for no file on disk, one that is readable but missing, gets written too. I want to turn the flag into unitModified, meaning the page differs from the disk. The unit is then written when it was modified. Otherwise it is written only if it was readable, exists (or is a symlink), and FormFiles::writeRefusal reports that it may be written. Rewriting an unchanged, writable unit still refreshes its backup, so I keep that. I shouldn't use a simple "only if modified" rule, because it would drop that backup.

The header comment needs updating, and callers have to pass the real "differs from disk" state rather than "typed". That probably means undoing back to the disk text clears it. Either way, those callers still need a look. Tests should cover several cases. A read-only form is refused with backups on and off. An edited read-only unit is refused. An unedited read-only unit is left alone while the form still saves.